When no calculator is open, the File menu greys out Save and Save As, and the Edit menu greys out Copy and Paste. They should stay enabled, the same as before any calculator exists, and simply do nothing when chosen with no calculator open. They should not prompt for a file or show a message.

Right now CreateMenu hooks QMenu::aboutToShow on the file and edit menus. Each time the File menu opens, it sets IdFileSave and IdFileSaveAs enabled only if ActiveChild() is non-null. Each time the Edit menu opens, it sets IdEditCopy and IdEditPaste enabled only if CVKFormView::ActiveForm() is non-null. So their enabled state follows whether a calculator is open. Undo and Cut are different: they have no handler, so they are disabled once and stay that way. That rule is correct and I'm keeping it.

The fix is to drop both aboutToShow lambdas, which leaves these four actions enabled. I'll also extend the comment so it says they do nothing without a calculator. I could instead keep the hooks and force the actions to true, but that is pointless code. The real risk is in the handlers. With no active child or form, each one must return quietly. It must not call m_SaveDialog and must not post a message. Those handlers still need a look.

A test should close the only child frame, then trigger all four actions. It should check that each is enabled, that m_SaveDialog is never called, and that no messages are recorded.